Two things go wrong when the tool writes SDK settings into a Wine prefix on Debian-style systems.

First, the check for a running wineserver only looks where upstream Wine keeps its lock. Debian's Wine keeps it elsewhere, so a live server goes unnoticed. That server later writes its in-memory registry back over our edit, and the edit is silently lost.

Second, when system.reg does not exist yet, the new file should be of the architecture Wine itself would create for `$WINEARCH`. Callers also need to learn how each key is actually spelled in the file, so they can report it accurately.

Today `WineServerRunning` stats the prefix and builds one path, /tmp/.wine-<uid>/server-<dev>-<inode>/lock, with the device and inode in hex. It opens that path and asks `F_GETLK` whether a write lock is held. That matches upstream Wine only. Debian's build puts the server folder under /run/user/<uid>/wine when the session has a runtime folder. Failing that, it makes a wine-XXXXXX folder under the server's `$TMPDIR` or /tmp and writes that folder's name into a file called "wineserver" inside the prefix. In both cases my single path does not exist, `open` fails, and I report no server even while one is running.

I won't try to guess which Wine is installed. I'll build a list of candidate folders: the /run/user one, then the folder named in the prefix's "wineserver" file under `$TMPDIR` (when set and non-empty) and under /tmp, then upstream's /tmp/.wine-<uid>. In each I look for server-<dev>-<ino>/lock and ask whether its lock is held. I'm covering both `TMPDIR` and /tmp because the server may have been started with a different environment than ours. The server folder name becomes a fixed string shared by every candidate, and the lock query moves into a small helper. The helper also opens with `O_NOFOLLOW`, so a symlinked lock file is simply not followed.

The "wineserver" file stays behind after the server ends, so its presence means nothing. Only a held lock counts, and a lock left by a dead server is free, just as before. Reading the file needs care:
- I read at most 256 bytes and reject a read that fills the buffer, since it may be truncated.
- I strip trailing newline, carriage return and spaces.
- I accept the result only as one plain name: not empty, not "." or "..", and containing no slash and no NUL. The name is joined onto a temporary folder, so it must not lead out of it.
- A missing or odd file just means those two candidates are skipped.

For the registry, `WriteRegistryValues` currently calls `RegistryFileEditor::Open(text)` with no say about architecture. A new file should follow what Wine makes for `$WINEARCH`: 32-bit only for "win32", 64-bit otherwise, unset included. I'll expose that as a small function and pass it to `Open`; the editor's `Open` needs the extra parameter. Judging by the header text, on a 64-bit prefix a 32-bit program's keys below Software land in the 32-bit view. So the key written can differ from the one asked for. I'll add an optional out-parameter that collects `editor->KeyInFile(v.key)` per value, cleared first. It defaults to null, so existing callers keep compiling. The read, edit and atomic replace stay together in this one function so that a single lock can later cover them.

The header comments need updating to describe the lock locations and the new parameter. The CLI caller probably wants the reported keys for its messages and still needs a look.

Tests should pin down the following:
- A lock held by another process in an upstream-style folder is detected.
- A prefix whose "wineserver" file names a folder under a temporary `TMPDIR` is detected while a child holds the lock, and not after the child exits.
- Malformed names (a slash, "..", an empty or oversized file) are ignored.
- `WINEARCH=win32` versus unset produces the matching arch line in a fresh system.reg.
- `keysInFile` lists the 32-bit-view key on a 64-bit prefix.